The multi-objective swarm offers only the plain MOPSO move and the speed-constrained SMPSO move. On fronts whose variables each have many local optima, such as WFG4, SMPSO stalls: a velocity step toward one leader never recombines the coordinates of different archive members. I want a third variant, selected from Python as variant="smpso_crossover", in which half the swarm becomes children of two archive members while the rest moves exactly as SMPSO does. It should reject the same options SMPSO rejects, name itself in that error, and be covered by a test against a plain model of one step.

Today `move` picks a guide from the leaders and, for `MopsoVariant::Smpso`, hands off to `smpso_move`. That function constrains the speed, clamps the position with the velocity reversed, and then mutates every particle whose index is a multiple of `kSmpsoMutationStride` (six). The mutation touches each coordinate with probability 1/D and uses a second draw for each coordinate it mutates. Nothing in this path ever takes coordinates from two archive members at once, which is the recombination WFG4-like fronts need.

I'll add `SmpsoCrossover` as variant 2, with a stride constant of 2. At the top of `move`, a particle whose index is not a multiple of that stride, in a run whose archive holds at least two leaders, goes to a new `crossover_move` and returns. It returns before the schedule, the leader tournament and the velocity update run, so it spends none of their random draws. Every other particle falls through, and the Smpso branch condition becomes "not Mopso", so even particles get exactly the SMPSO move. I could have folded crossover into `smpso_move` as another kind of guide, but a child that ignores its velocity is a different operator. Keeping it apart leaves SMPSO's draw sequence untouched. The child draws two leaders independently, first then second, so they may coincide. It takes each coordinate from the second with probability 1/2 and otherwise from the first, and its velocity is left as it is.

The child's mutation should be the same polynomial mutation SMPSO applies, so I'll pull that loop out into a shared `mutate`, with its early return when there are no dimensions. `smpso_move` then calls it for every sixth particle. This keeps one definition of the draw pattern, and that pattern is exactly what the test models. The fallback when fewer than two leaders exist matters: with zero or one leader there is nothing to recombine, so those particles move as in SMPSO.

Python needs the name too. `mopso_variant` accepts "smpso_crossover", and its error message lists all three names. `multi_config` should check the options SMPSO forbids for any variant other than Mopso. `check_smpso_alone` should take the variant's name, so the message says variant='smpso_crossover' instead of always 'smpso'. The header comments for the enum and those helpers need updating to match.

The test is parameterised over the particle index and the leader count. It uses a five-dimensional space that includes a zero-width bound and a leader sitting on a bound, and a seed of 21. For the child cases (particle 1 with three leaders, particle 5 with two), I copy the generator and replay the model by hand. That means two `index_below` picks, one draw per coordinate for the mix, and mutation with probability 0.2 plus its extra draw. The test asserts that the two parents differ so the mixing is actually exercised, that the position matches, and that the velocity is unchanged. It also compares the next `uniform01` from both generators to confirm the same number of draws.

For the other cases (even particles 0 and 6, odd particle 1 with one leader, particle 3 with none), a second run configured as plain Smpso with the same seed and preparation must end with identical position, velocity and next draw. The velocity must also differ from where it started, which shows a velocity move really happened. The run holds its config by reference, so both configs have to outlive the runs.